Aggregated receive groups are only exercised with two ports, and nothing defines what happens when a port number does not fit the group's per-port table, which has 16 entries. A handle opened over a mask like port 0 plus port 16 must not produce a partly built group or write past that table. Opening the group ring should fail with EINVAL, log an error naming the offending port, and leave no member attached. Separately, a three-port group should count, order and merge every member correctly. Both behaviours need to be pinned so later changes cannot silently break them.

A group ring opened with KPT_F_AGGREGATE_PORTMASK builds one member ring per port in the mask. It links the members on ringq through u.ring.glink and records the mask in u.group.portmask. Each member takes a reference on the handle, and closing the ring detaches each member. The existing test covers two ports. That leaves room for bugs that only show with more members: members linked out of order, a wrong refcnt or portinfo count, or a merge that favours one port. The group keeps a port table of 16 entries indexed by port number, so port 16 or above cannot have a slot.

I need to check whether ring_open_group already rejects such a port before it touches the table. If it doesn't, I add a bound check that fails the whole open. The failure returns EINVAL and logs "port 16 cannot join a group". I could instead skip the port and build a group from the ports that fit. I reject that, because a caller who asked for port 16 would quietly lose its traffic. Refusing outright is easier to diagnose. The check should run before any member is created, or the failure path must release members already attached. With mask 0x10001, port 0 is valid and comes first, so if members are attached in port order it is the one at risk of leaking. The existing failure path for a refused member, which RefusedMemberReleasesTheWholeGroup already covers, is probably the one to reuse.

The edge is exact. Port 15 fits and port 16 is the first refused. The simulator must expose 17 ports, so I set opts_.ports to 17. Otherwise the handle open over port 16 could fail for an unrelated reason.

For the three-port case, the test asserts the following. The handle shows portcnt 3 and refcnt 3 + 3 + 1, the member references on top of the handle's own. The portmask reads 0x7 and kpt_ring_portinfo_count reports 3. Walking ringq yields members for ports 0, 1 and 2 in order, each with its matching portnum, and then the end of the list. After sending 40 interleaved frames per port, all 120 come back. Each port's frames arrive in sequence and timestamps never go backwards. A zero-timeout receive then gives EAGAIN. Closing the ring brings refcnt back to 3 and counts three detaches.

For the refused case, the test captures stderr and checks the exact error line. It also checks that ring_ stays null and refcnt is 2. The handle-level connections for ports 0 and 16 stay at one each, so the handle itself is untouched.